This fuzz target keeps its own routine for resetting the shared kelvor run state between inputs. It holds one long-lived state, because building one takes tens of megabytes of tables, and clears every field by hand. Other kelvor fuzz targets need the same reset, and separate copies will drift apart as the state gains fields. I want one shared reset that every kelvor target uses, so that each input starts from the same clean state.

Today the anonymous namespace here holds `fresh_state()`. It keeps a static `std::unique_ptr<kelvor::KelvorState>` and clears it for each input. That means emptying `db.elements`, zeroing `nentries` and `nselected`, clearing `incomplete`, the query and `find`, and resetting files, params, incremental, topology and stats. It also writes back defaults such as `kDefaultMaxHits`, `last_option` "READ", `select_option` 1, `select_code` and `mol_name` "1cbs", and `list_field` and `list_elements` "N". The state is reused on purpose because it is expensive to build. A copy of this in each kelvor target is a trap: once `KelvorState` gains a field, one copy gets updated and another does not, and inputs start leaking state into each other.

I am moving the routine into a shared header, `kelvor_state.h`, as `zvfuzz::fresh_kelvor_state()`. It goes in the `zvfuzz` namespace next to `Session` and the scratch helpers, so every target includes the same reset. The reset has to keep exactly the same field values and the same one-static-instance design, so this target behaves as before. The call site changes only in the function it names. Alongside this, the session helper gains a mode argument that defaults to "-B" and a `clean_scratch` helper. These are probably for other targets, and this one keeps the default mode.

What still needs a look is whether other kelvor targets have their own copies that should switch over. The header must also include whatever the reset needs, such as `kDefaultMaxHits` and the `KelvorState` definition. A good test runs the same input twice through the target and checks that both runs give the same output. That would catch any field the shared reset misses.